When a batch is cancelled, a camera whose last firmware block had already gone out still appears as "cancelled" or "failed" in the outcome table and the CSV and JSON reports. Such a camera installs on its own. A camera that another process was upgrading at that moment is reported the same misleading way. On a narrow terminal, the table also cuts short the result text and the version strings, which are the columns people need most.

Wanted: these two cases get their own honest status and result text. The table keeps the result and the versions whole at any width. The reports also record when each camera was queued.

Today `OutcomeStatus` knows five outcomes: upgraded, skipped, not-started, cancelled and failed. A camera that was open at the cancel with attempts or preparation behind it is called "cancelled", even when it had finished sending. The outcome record now carries `lastBlockSeconds`, which is -1 until the last block goes out, so the fact is available. I add an "installing" status when `lastBlockSeconds >= 0` and the camera was either cancelled outright or `openAtCancel`. The check has to come before the skipped and cancelled branches, or those branches would claim the camera first. `UPGRADE_ELSEWHERE`, meaning another process had the camera, becomes "busy" instead of falling through to "failed". I place that check ahead of the cancelled test as well.

The status word alone is not enough. The result text comes from `ResultCodeToText(o.code)`, so an installing camera would still read "Cancelled". I want one function that every consumer calls for the result in words. It returns the `IDS_SENT_INSTALLING` string when the status is installing, and the code's own text otherwise. The table, the CSV `text` field and the JSON `text` field all switch to it. The progress view's `StateText` probably uses it too, so the live view and the final report agree.

The table currently sets Shrink on the Result, Old version and New version columns, and Drop on IP and Seconds. On a narrow terminal, that truncates exactly what the user looks at. I reverse the priorities. IP, Attempts and Seconds drop, and nothing is shrunk, so Result, Status and the versions stay whole. A fixed set of drops cannot guarantee a fit, though, because result texts can be long. One option is to keep Shrink on Result as a last resort, but a cut error message is the thing I am trying to avoid. Instead I build the whole table as text first and measure its widest line by display width. Splitting on newlines matters here, so that multi-line output is measured line by line. If the widest line fits, or `columns` is 0 (no limit), I print that table. Otherwise I print the table without the Result column, a blank line, and then a second two-column table of MAC and result. In that second table the result only shrinks if even MAC plus the result exceed the terminal's width.

Building the table twice needs a helper that takes a flag for the Result column. The drop column indices shift by one with that flag: Attempts and Seconds sit at 5 and 6 without the result, and at 6 and 7 with it. I need to get that right, or the helper drops the versions instead.

The reports also gain `queuedAt`. In the CSV it goes last, after `endedAt`, so existing column positions stay put for anyone reading by index. In the JSON it goes next to `startedAt`. Other code that reads these reports back, such as a retry or resume path, probably needs a look so that the extra column and the new status words do not confuse it.

Tests should pin down several things. A cancelled camera with `lastBlockSeconds` at 0 or above reports "installing" with the installing text, and one at -1 still reports "cancelled". `UPGRADE_ELSEWHERE` reports "busy". At an unlimited width there is a single table with Result present. At a width too small for the whole table, two tables appear, and the full result text shows up untruncated in the second. The CSV header ends in `queuedAt`, and each row carries the value.